Clicking the "Config Porta" button (BitBtn1) on the main form currently does nothing. The click handler is an empty placeholder. Users need this button to open the serial port setup dialog for the main window's COM port, so they can see and change port name, baud rate, data bits, stop bits, parity and flow control. It also needs a test that proves the dialog really appears and shows the current settings of that port.

Today TFMain::BitBtn1Click holds only a comment saying the port setup dialog gets wired in there, so clicking BitBtn1 has no visible effect. The main form already owns ComPort1, and the port object can show its own settings dialog. The fix is to call ComPort1->ShowSettingsDialog() from the handler and not build a TComSetupFrm by hand in the form. The port then fills the dialog with its own state. The call is modal and only returns once the dialog closes, and Timer1 keeps ticking meanwhile. I'll note that in the handler so nobody later assumes the form freezes.

The test is the harder part. The modal loop blocks QTest::mouseClick, so I poll QApplication::activeModalWidget() from a QTimer and cast it to TComSetupFrm. I read each TComComboBox's Text() and then reject the dialog. A flag stops the check from running twice and lets me assert the dialog was seen, so a silent return fails clearly. The port list has to be deterministic, so I install a fake PortNameSource listing COM1 and COM2 through SetSelectorPortNames, and reset it to nullptr afterwards. InstallSetupDialog probably has to run first so the dialog hook is set. The expected combo contents pin down the window port's defaults: COM2, 4800, 8, 2, None, None.